The keyed (colour-key) copy that uses a picture's run list is tangled into the general surface blitter. The blit job structure carries run-list fields that only one caller fills in. The blitter also has to decide whether a keyed job counts as opaque, and it has its own branch for run copies. This makes the general path harder to read and easy to get wrong. Every drawing result should stay exactly the same, but the run-list copy should be reached directly from the drawing code. The blitter should go back to handling only plain and generic copies.

Right now `DrawClipped` builds a `TBlitJob` for every copy. When the copy is transparent, unmirrored, same-format, not overlapping, and fast drawing is on, it attaches `source.RunsOf(inside)` plus a row and column offset into that list. `BlitSurface` then treats a keyed job whose runs are `Opaque` as a plain copy. Otherwise it dispatches to `CopyRuns<Bytes>` when runs are present, and falls back to `BlitGeneric`. So `Runs`, `RunRow` and `RunColumn` live in a structure that every other caller carries around unused, and the meaning of "keyed" inside `BlitSurface` depends on an optional pointer.

My plan is to decide the run-list case in `DrawClipped` itself, before any job is built. It computes the same `inside` rectangle, clipped to the source's client rect, and fetches the runs. It copies whole rows when the list is opaque, and otherwise goes through a small exported wrapper that picks the pixel width and calls `CopyRuns` with explicit pointers, pitches and offsets. `CopyRuns` takes those arguments instead of a job. `BlitSurface` drops its run branch, and its plain branch is taken only when the job is not keyed. Keyed jobs that reach it still go to `BlitGeneric`, as they did before when they had no runs. I could keep the runs on the job and only tidy `BlitSurface`, but that leaves the odd fields in place.

The old condition tested `!job.Overlap`. In the new spot no job exists yet, so I test `&source != this`. I still need to check how `Overlap` is set to be sure the two agree. That check matters for the opaque shortcut too, because `CopyRows` expects memory that does not overlap. The offsets stay `src.Top - inside.Top` and `src.Left - inside.Left`, so a pattern cut by the screen edge keeps using the same list. The `d` and `s` pointers now point at the copy's first pixel, and `CopyRuns` shifts them back by `left` itself.

Tests should check that keyed draws in 1, 2, 3 and 4 byte formats match the per-pixel result. They should cover a pattern clipped by the destination edge, a pattern reaching outside the source, and a key-free rectangle. They should also confirm that self-draws, mirrored draws and draws across formats still take the generic path.